The export command can only write its CSV channel list to a named file. This makes it awkward to pipe the list into another tool or a spreadsheet script. Users want to give "-" as the output, so that the CSV alone goes to standard output, with no status message mixed in. The usage and help text should say that this is allowed.

Today CmdExport requires -o and one positional data file. It refuses if the output is the input, opens the data file, builds the CSV with ExportChannelList, and writes it through WriteChannelListFile. It then prints an "N channels exported to FILE" line via Out. For a pipe, that confirmation line would corrupt the stream, so the "-" case has to skip it and return ExitOk right after writing the bytes. I use std::fwrite on stdout directly rather than Out, because Out probably adds text handling or newlines that a byte-exact CSV with "\r\n" endings must not get. The OutputIsInput check makes no sense for "-", so I skip it there.

A write error on stdout is not checked at this point. It is probably meant to surface when the stream is flushed at exit, and that still needs a look. The command table's usage and description have to mention "-o -". The no-command usage text should go to stderr so stdout stays clean. A test should check that "-o -" prints exactly the CSV bytes and nothing else.